The web and cache movie lists keep their state in two places: the found addresses sit in a separate string list on the window, while each row's status, check mark and details live in the list widget's cells. Code and tests write straight into those cells by bare column number, so the two copies can drift apart, and a status or check set on a cell never reaches the list of found movies. I want each list's rows held in one place that the views only display. Transfers, scans and the user should all change rows through that one owner, and the scan tests should keep checking what the user sees.

Today the thorough-scan tests work straight on the widget. The `Rows` helper reads `window->ListView1->Text(row, column)` for every row. Checks go through `ListView1->Checked(row)`. To set up a saved, unchecked first row, a test calls `SetText(0, 2, "Saved")` and `SetChecked(0, false)`, and the movie details come from `ToolTip(row, 1)`. The found addresses are compared through the dereferenced `FoundMovies` pointer, and the cap on page rows is checked with `FoundMovies->size()`. As the window moves the list state behind a model, none of these calls will exist in that form.

The root of the need is that the truth about a row is split. The address list lives in `FoundMovies`, and everything else lives in the cells. When a test writes "Saved" into a cell, it is pretending to be a transfer, but it skips the code a transfer actually goes through. I will move the tests to set state through the web list's owner instead: `WebMovies->SetStatus` and `WebMovies->SetChecked`. The found addresses will come from `WebMovies->Found().Addresses()` and `Found().Size()`. That way the setup takes the same route as real code, and the view follows from the model.

For reading, I will still go through the view, not the owner. Free helpers `Cell(view, row, column, role)` and `Checked(view, row)` will read what `ListView1` displays, so the assertions keep describing what the user sees. They are probably shared with the transfer, page-scan and main-window tests, which need the same reads. The details that were a tooltip in column 1 become a `Qt::ToolTipRole` read on `TMovieModel::kWebFlash`. The status read in the download test uses `TMovieModel::kWebStatus` rather than a bare 2. I will leave the `Rows(0)`, `Rows(1)` and `Rows(2)` calls as they are, since they only pass a column through to the helper.

The behaviour being tested must stay exactly as it is, so the edge cases carry over. First, a status and an unchecked mark left on row 0 must survive when `addLate()` appends rows, and the new last row must still say "New" and be checked. Second, rows appended while the cache page is in view must come in unchecked, and come in checked after switching back to the web page and clearing. Third, guessed addresses that turn out to have no movie must drop out of the found list, not just out of the view. Fourth, the tree of loaders must stop at `kMaxPageRows` both in the view's row count and in the owner's found size. Checking both sides is now a real check that they agree, rather than two looks at one thing.

Other places have to change along with this. The transfer tests switch to `SetStatus`, `SetChecked` and `CheckAll`, and build their rows with a shared `ShowMovies`. The page-scan tests do the same, and also use an `AddCacheRow` helper and `CacheMovies->ClearList()` for the cache list. The main-window close test can no longer expect `FoundMovies` to become null. Instead it fills both lists first and expects both owners' found lists to be empty once `FormClose` has released them.

What these tests should pin down is that the displayed cells and the owner's found list agree after every path: a scan, a rescan, a late addition, a transfer, and close. State set through the owner must show up in the view, and the bound must hold on both sides.